When several tuners are attached, a stalled stream can sit silent far longer than its watchdog timeout. The supervisor serves only one tuner per tick, so a due re-send or re-initialisation waits behind other tuners that are opening or booting. The watchdog also measures silence on the PC's wall clock. Setting the clock, or a daylight-saving step, can therefore fire it spuriously or hold it off. Every due watchdog should act on the tick it becomes due, unaffected by clock changes. Packets received but not stored should also show up in the log regularly and when a tuner is released.

Today ProbeTimerTimer scans the tuners and then walks them round-robin, starting after lastServed_. It performs exactly one Step for the first tuner where NeedsStep holds, and returns. NeedsStep lumps three things together: a tuner NotInitialized, a tuner InterfaceOpen, or a due watchdog. Step then dispatches to InitTunerInterface, BootTuner or WatchdogAct. With several tuners opening or booting, which can be slow and can fail repeatedly, a tuner whose stream went silent has to wait its turn in the rotation. Its silence grows by a tick for every other tuner ahead of it. Two tuners going silent at once likewise get served on successive ticks, not together.

The second fault is the measurement itself. WatchdogDue takes clock_.Now(), a local TDateTime in days, subtracts LastTimeStamp plus TimeOffset, and uses fabs of the difference. Moving the PC's clock forward makes every streaming tuner look silent. Moving it back by more than the timeout makes the absolute value large as well, so this also fires. A step that lands just inside the window shifts the deadline instead of firing.

I am splitting the watchdog out of the rotation. A new ServeDueWatchdogs collects every enabled tuner whose watchdog is due, stable-sorts them by WatchFrom so the longest silence acts first, and calls WatchdogAct on each. After that, the rotation performs one open or boot step, as before. Watchdog actions are cheap compared with an open: a stop, a 100 ms sleep and a SetChannel, or a release. So it is acceptable for all of them to run in one tick, while opens stay one per tick. I considered simply giving watchdogs priority inside the existing single-step loop. That would still serialise two silent tuners, so I am not doing it. Step loses its watchdog branch, and NeedsStep goes away in favour of an explicit state test. The loop uses break rather than return, so that ShowDrops(tuner, false) can run for every tuner at the end of the tick. I expect that call to rate-limit itself with the report interval.

For the clock, Clock gains Monotonic(), implemented with CLOCK_MONOTONIC. Each tuner gets a WatchFrom in monotonic seconds. WatchdogDue compares floor of Monotonic() minus WatchFrom, keeping the 1e-6 allowance, against WatchTimeout. With monotonic time the fabs has no reason to stay. The code that reset LastTimeStamp and TimeOffset is repeated in WatchdogAct (both branches), BootTuner and ChannelComboChange. I am folding it into RestartWatch, which also sets WatchFrom, so no restart can forget the monotonic stamp. BootTuner and ChannelComboChange also clear TimeReadAt to -1, because the stream restarts with no time packet yet. ReleaseTuner gets a final ShowDrops(tuner, true).

Edge cases need care. A re-initialisation leaves the tuner NotInitialized, and the open loop would otherwise open it again in the same tick. So the rotation skips any tuner that ServeDueWatchdogs returned, and that tuner is re-opened on the next tick. WatchdogDue now also requires State == Streaming, so a tuner mid-open or mid-boot, with WatchState still 1, is never fired on. Ties in WatchFrom keep Tuners order because the sort is stable. Disabled tuners are excluded from both passes.

Tests need FakeClock to carry a separate monotonic value. Advance should move both clocks, while assigning now alone simulates a clock step. A test should pin down that stepping now by hours, in either direction, neither fires nor delays a watchdog. Two silent tuners should both act in one tick, the older silence first. A tuner that is due while others are NotInitialized should still act that tick, and only one open should happen. A re-initialised tuner should not be opened until the following tick. Releasing a tuner should write its final drop report.